The saved "found read offset" setting accepts any text at all, so a typo or a garbled stored value slips through unnoticed. It should accept only an empty value or a signed offset followed by one space and a YYYY-MM-DD day, like "+667 2026-12-16", and reject anything else.

Today kReadOffsetFound has a check that returns true for every string, even though its expected text promises "an offset and a date, like +667 2026-12-16". So "667", a doubled space or a slash-separated date all count as valid. I'll write a constexpr validator next to the setting and use it as the check. It allows an empty string, which probably means nothing has been found yet. Otherwise it takes an optional sign, one to five digits, exactly one space, then ten characters with dashes at positions 4 and 7 and digits everywhere else. I test the total length before reading the space so a short string never indexes past its end. The day is checked only for shape, not for whether it is a real calendar date.

The test should show that the empty string, "+667 2026-12-16", "-6 2027-01-31" and "0 2026-12-16" are accepted. It should also show that a bare number, two spaces, a sign with no digits, a one-digit day, slashes in the date and junk text are rejected.